The info file's section and key names are typed as bare string literals in several places: the signed-file check, the configuration reader, and the info-file builder. They can drift apart. The wanted outcome is that every reader and writer takes these names from one shared definition of the info-file format, so a rename or typo cannot split them.

In SignedInfoMismatch I read the published address and the named release with aIni.ReadString("General", ...). The key names kInfoAddressKey and kReleaseKey come from constants declared in the signature header, but the section name "General" is a literal. The configuration operation and the info-file builder also spell "General", "Info" and "Downloads" and their keys by hand, and each of them has its own ".rename" handling. I want one header, the info-file format header, that holds every section and key name, the defaults and the rename extension. Every file then includes it.

In this file the only change is to replace the "General" literal with kGeneralSection, which the signature header now pulls in through its include. The error messages still say "[General]" in plain text. That is harmless for now, but it would be neater if the message built the text from the constant. A test should show that the InfoAddress and Release checks still accept a file whose [General] section holds them, and still refuse a file that lacks them.